Two helpers that check whether the mirror image of a run across a bilateral track's middle is clear, or is clear film, are near-duplicate loops. They differ only in the share threshold each column is compared against. Keeping two copies invites drift: a fix to the bounds handling or the majority rule in one can silently miss the other. I want one shared implementation of the mirror scan, with both callers behaving exactly as they do now. This keeps future tuning of the mirror logic in a single place.

Today `mirrorIsClear` and `mirrorIsFilm` each do the same work. They return false when `mirrorSum` is negative, then walk `run.first` through `run.last` and mirror each x to `mirrorSum - x`. Mirrored columns outside `[0, n)` are skipped, and the rest are counted as seen. A seen column counts as a hit when its share is strictly greater than a threshold: `kClear` for the clear check, `1.0 - kRise` for the film check. The result is true when at least half the seen columns are hits and at least one was seen. The threshold is the only difference between the two.

I'll pull the loop into one helper that takes the threshold as a `double` level, and reduce the two existing functions to one-line wrappers. I'm keeping the wrappers rather than making every call site pass a level, because their names carry meaning at the call sites. The constants also stay next to the logic that chooses them. Call sites therefore don't change. Comparing a `float` share against a `double` level matches what the old expressions already did, so the promotions and the strict `>` stay the same. The negative `mirrorSum` guard, the skipping of out-of-range mirrors, and the `2 * hits >= seen` tie rule also carry over exactly.

Tests should pin the unchanged behaviour at its edges. A negative `mirrorSum` returns false. A run whose mirror falls entirely outside the track returns false. An exact half of columns above the level returns true. A share equal to the level does not count. One case should also show the film check rejecting ramp columns that sit above `kClear` but not above `1.0 - kRise`.